When a query asks to read the database afresh, the shared connection is closed and reopened. That throws away session state such as temporary tables. A fresh read should still show what other programs have committed, but it should keep the open connection and leave the other shared queries usable.

Today, when OpenSQL is called with reconnect, it closes CommDBConn and opens it again. Other programs' commits become visible, but everything tied to the session goes with it, such as a temp table. I want a DbConnection::refresh that only does what is needed. First it ends the results of every query in m_queries, because SQLite keeps its read snapshot while a statement is still open. For SQLite it then defers to ensureSameFile, which probably reopens only when the file changed. For QPSQL it pings with SELECT 1 and reopens only if the ping fails, since the driver notices a lost server session only when a statement fails. When refresh is inside a transaction, or the driver is neither of these two, I keep the old close-and-open. If the connection isn't open, refresh just opens it.

OpenSQL needs to call refresh instead of closing, and its comment needs to say that the other queries' results are ended. The header also needs the new declaration. A backend-parameterised test should pin down several things. A commit made on another connection is seen even while another result is open. A temp table survives the fresh read. The other shared query still works afterwards.